A reply that is held back until the next reply is released once that next reply is queued, but it still goes out as a separate chunk. Depending on scheduling and pacing, it can go on the line apart from the reply it is meant to trail. Both should reach the client together, back to back, every time.

Today, after queueReply places the new reply in connection.out, it walks the whole queue. For every chunk marked untilReply it clears the flag and gives it the new reply's dueUs. The held bytes stay in their own OutChunk, wherever they already sit in the queue. The overtaking logic and the split into paced pieces work only on the new reply, so nothing makes the held chunk land directly behind it in one write. Another chunk can come between them, or flushOutput can send them in separate writes.

Instead, before the new reply is placed, I take the first untilReply chunk, append its bytes to the reply and erase it from the queue. The combined buffer then goes through the same overtake and pacing path as one reply. This handles only one held chunk, stopping at the first match, where the old loop released every flagged chunk. A test should hold a reply, send another, and check that both arrive contiguously in a single write.